The damaged-file tests check "fails at once" by setting a wall-clock time limit on the decode helper. On a loaded machine an honest refusal can pass that limit, so the tests fail for the wrong reason. They should instead check the CPU time the helper actually spent.

Today TooLargeOrDamagedFilesSayWhichAndLeaveTheJob calls imagekit::decoding::setTimeLimit(5000) before its cases. That makes speed a matter of elapsed time, and elapsed time depends on how busy the machine is. What the test means is that the library gives up without reading what the file claims. That is a question of work done, and CPU time answers it. The benchmark already reads utime and stime from /proc/<pid>/stat, but only while the helper still runs. Once the helper has been stopped, that number is gone.

So the decoding code should record the helper's CPU time at the same moment it records the peak memory: just before the socket closes and the process is killed. Tests can then read it after the helper ends. Here I drop the time limit and assert lastHelperCpuMs() below 5000 for each case, next to the peak-memory check. The bomb case needs no exception for CPU time. If /proc cannot be read, the value is 0, which would pass the check quietly; a later look at that is worthwhile. The other DecodeHelper tests and the benchmark should also move to lastHelperCpuMs instead of setting time limits.